Error reporting is repeated by hand all over the program. Each screen writes its own try/catch to show an exception, and each varies the message a little: a leading sentence, the window title, the icon, or some cleanup such as clearing a status label before the box appears. Logging an error without a dialog is also duplicated. I want one shared way to report or log a caught exception, covering those variations, so every screen behaves the same and the boilerplate goes away.

Today `MostrarErrores` runs an action, catches `std::exception` and shows `DescripcionError(e)` with a critical icon and no title or prefix. Because it is that rigid, callers still write their own try/catch. `Main::Ejecutar` adds "Error de ejecución: " or the program title. `clsDepura::Completar` prepends a sentence about compaction. `PrimeraPagina` uses no icon and runs a callback first. `FrmTarjeta::ArmarINF` clears `msg_` before the box. `ErrorNoControlado` has its own gLog-or-stderr branch. I'll add an `Aviso` settings struct with `prefijo`, `titulo`, `icono` and an `antes` callback, and default it so existing plain calls keep working. `MostrarError(e, aviso)` does the actual display: it runs `antes`, then shows the message with the prefix and `ui::Buttons::Ok`. `MostrarErrores` gains the `Aviso` argument and delegates to it. A separate `Aviso` is easier to read at call sites, via designated initializers, than a growing list of overloads or positional arguments.

For logging I pull the gLog/stderr branch out into `AnotarError`, which now also flushes stderr. I'll add `AnotarErrores(contexto, accion)` for places that should only log. `ErrorNoControlado` keeps its reentrancy guard but uses `AnotarError` and `MostrarError`. In `Fconfig::Confirmar_Click` the `BusyPointer` moves inside the action, so the hourglass is gone before the message shows. Tests should check several things: the prefix is prepended, the title and icon are passed through, `antes` runs before the message, and the helper returns false. They should also check that logging falls back to stderr when `gLog` is null.